The helper that looks up the disk ID in a ZU2 image has a generic name that hides what it actually does: it scans the passes of track 18 only. Give it a name that says this, so readers are not misled and it is not mistaken for a general disk-ID reader.

Right now read_disk_id takes the file, the offset of track 18, the size, a block buffer and an output id. It walks the densities, trying ID_DENSITY first and then the others, and tries each of the ZU2_PASSES passes of track 18 until it finds the ID. The comment already says it searches track 18, but the name suggests it reads the disk ID from anywhere. That could clash with, or be confused with, a broader disk-ID routine elsewhere, which probably exists or is planned. I'm renaming it read_track18_id so the name matches its scope, and I'm leaving the signature, the search order and the return convention of 1 or 0 as they are.

The only caller here is read_zu2, which calls it with in.file and still prints "Cannot find directory sector." when the lookup fails. I still need to grep the project for other callers or for a declaration in a header. Behaviour does not change, so the existing ZU2 reading tests should still pass once it compiles.